Reading JSON that holds arrays of small number arrays (coordinate lists, pairs, matrix rows) is slower than it should be. Every inner array goes through the general array-reading step, even when it holds nothing but numbers and closes right after the last one. I want these documents to read faster. The output must stay exactly the same. Errors must be the same too: the same number at the same position, including for truncated input and at the nesting-depth limit. Flat arrays of numbers must not get any slower.

Today `read_array` opens the array and loops over its elements. Elements that start with '-' or a digit go to `read_numbers`, which reads a run of numbers and pushes ',' between them. Anything else goes through the general step. So an array such as [[1,2],[3,4],...] pays the full per-array cost for every inner pair: a recursive `read_array` and the context handling around it. That cost dominates when the rows are short. I plan to add a separate row loop, `read_number_rows`, marked noinline so it stays out of the hot path. `read_array` enters it once, at the first element, when `number_row_at` sees a '[' followed by '-' or a digit. `read_numbers` itself becomes always-inline, because keeping it a call at two sites would cost plain vectors a little.

The loop pushes '[' and reads the numbers from just after the bracket. It accepts the row only if the next character exists and is ']'. Otherwise, for example [1,"a"] or [1,[2]], it shrinks the cells back with `resize_down` to where that element began. It then returns the position of the element's '[', and the general step re-reads it from scratch. That rollback keeps the output identical without duplicating the general logic. Each accepted row is followed by `after_element`, which handles the comma or the closing bracket and sets `done`; I push ',' or ']' to match. If `read_numbers` fails, it fails on the same number the general step would reach first, so errors keep the same text and position. `number_row_at` checks `end_ - p > 1` before looking at `p[1]`. Empty rows like [] are not taken by the fast path. The guard `depth_ > 1` is there because rows nest one level deeper without going through the normal depth bookkeeping. I probably need to confirm that this matches how the limit is enforced in `open_array`.

Tests should check the following. Matrices and pair lists produce the same cells as before. Mixed rows fall back correctly, including a fallback after several fast rows. Negative leading numbers, empty rows, input truncated inside or right after a row, malformed numbers inside rows, and documents exactly at the depth limit should all give the same errors as before.